Every place that holds items (SD-card drives, settings and data folders, attached loggers) has to scan a folder for data and CSV files, keep the results as a folder tree, find items by path or by visible row, and add, copy or delete files. Today the common location base knows only a name, path, description and type, so none of this is shared. The scan, copy and delete behaviour should be defined once and be consistent. In particular, a copy into a location must file recordings under that location's path rules and must never overwrite an existing file.

Today the base class holds four fields: name, path, description and type. It also resolves a relative path against defaultsDirPath for every type except SD_DRIVE. It has virtual name and description accessors, both const, and nothing else. Items already point back to their location through a weak pointer, so locations live in shared pointers. There is no shared way to list, insert, look up, copy or delete items, and no per-location path rules.

I am keeping the item lists in the derived locations. The base only gets operations that take an ItemList by reference. The alternative is one list owned by the base, but that does not fit. A logger or folder may show several lists, such as CSV, data and config. So the base offers virtual accessors that return a shared empty list by default, plus Count, Refresh and two refresh hooks that derived types override. I am also adding a Ready flag, defaulting to true, and Restore and Save hooks. Save receives the registry's folder before the registry is written, so locations with settings files can write them then. Each location gets its own shared PathBuilder, and changes made through it affect the location. Because the constructor now has to create that builder, the default constructor and the destructor move out of line. The destructor probably also needs to see the full node type that is only forward-declared in the header. Name() loses its const, since derived locations may need to do work to answer it. I am adding operator== that compares the exact path and the type.

Enumerate builds a tree of folder nodes in list order. A folder that holds no matching files is left out, symbolic links to folders are not followed, and unreadable folders are skipped. It returns the number of file items. ReEnumerate runs the same scan but reuses the existing objects for paths it finds again, so selections and expansions held elsewhere stay valid. If the folder is missing, the list is left unchanged rather than emptied. Scanning matches .dat and .csv in any letter case. Adding by path looks at the extension case-sensitively, and an .evt file is not added on its own because it is reached through its data file. I will document that asymmetry rather than hide it.

Copying is the part that can lose data. AddItem from another location places a data or CSV file where this location's path rules say, and anything else under its relative path. A data file travels with its event file. Neither file may replace an existing one, and if the pair is only half copied, the half that was copied is removed. The serial and device name that the path rules need may only be known once the data file's header has been read. The copy therefore has to ask the source for its name before it builds the target path. DeleteItem keeps an item listed if any of its files could not be deleted.

InsertItem puts an item into the node of its folder, creating missing folder nodes, at its place in list order. GetItem searches down through the nodes that hold the path. GetExpandedItem counts visible rows, where an expanded node's children follow it. Derived locations will probably need adjusting to drop their own copies of this logic, and the const change to Name() needs a look at its overriders.

Tests should pin down several things. A copied recording lands under serial/date/name.dat together with its event file, keeps the source's file times, and belongs to the new location. A second copy is refused and leaves the first intact. An event file already in the way stops the whole copy. Rescans keep object identity. Links are not followed, and empty folders are left out.